Producers waiting for full page queues can stay blocked forever. The shared count of full queues drifts out of step with the queues themselves, for example when a close frame tips a queue over its bound unnoticed, or when a full queue goes away. Each full/drained transition must always reach the gate, so waiters resume reliably.

Right now the byte meter only reports a transition (None, BecameFull, Drained). Each caller must remember to forward it to the DrainGate. In the GTK shell, the page queue's enqueue path and `delivered` both do this by hand. Elsewhere a path already adds bytes without checking the result, and nothing tells the gate when a full queue disappears. The count then stays high and producers never resume. So I make the meter own the duty: it holds a reference to the gate, calls queueFull/queueDrained itself, and gains a `clear` for a queue that goes away. Copying is disabled so no second meter can double-count against the same gate. I chose this over auditing every caller because the caller pattern is exactly what drifted.

In the shell, `add` and `remove` just become plain calls. `pageMeter_` takes `drain_` at construction, so it has to be declared after `drain_`, because members are initialised in declaration order. Whether the shell's page queue also needs `clear` at teardown still needs a look. Tests should check four things: one queueFull when the bound is first crossed, nothing more while the queue stays full, one queueDrained at half the bound, and that `clear` on a full meter releases the waiters.